The text-codec code in the scan layer throws exception types that live in the application layer, one header each. It also takes its path helper from the widgets layer. So a non-GUI component depends on app- and UI-level headers just to report "cannot open file", "out of memory" or "text too long". Other scan and settings code has the same problem. I want the error types and path rules to come from a shared base layer that scan, settings and widgets can all use. The messages must stay the same, and so must which kind of error is thrown in each case.

Today this file includes four separate app headers: EFOpenError, EInOutError, EInvalidOperation and EOutOfMemory. It also includes widgets/PathRules. ThrowFileOpenError builds its French message using PathRules::shownName. ThrowTextTooLong throws EInvalidOperation. ReadDescriptor turns a failed read, other than EINTR, into an open error carrying EInOutError::systemText(errno). The three loaders each turn std::bad_alloc into EOutOfMemory with "Mémoire insuffisante". The logic is fine. The problem is the layering: scan code reaches upward into app and sideways into widgets.

The plan is to gather the exception classes into one base/Errors.h header in a base namespace, and to move PathRules under base as well. I prefer this to leaving the headers where they are and adding forwarding includes, because shims would keep the reverse dependency alive in the build graph. A single errors header also matches how these types get used: a file usually needs several of them at once.

Every throw site in this file changes from a bare name to base::, and the same goes for shownName and systemText. The message strings, the EINTR retry and the bad_alloc translation stay exactly as they are. The sibling files need the same treatment: ScanFolder, ReadOnlyFile, FingerprintIndex, TMemo, SettingsHelpers and TJvFileListBox. TJvFileListBox also pulls MaskMatcher from base. I still need to check for catch clauses elsewhere, probably in app code, that name these types without the namespace, since they would stop compiling or stop matching. Any test sources that include the old headers need the same check.

The tests should pin down behaviour, not include paths. Opening a missing file should throw base::EFOpenError, and its message should contain the shown name and the system reason. Reading a directory should give the EISDIR text through ReadOnlyFile. An oversized memo text should throw base::EInvalidOperation. A catch written against the base types should receive every one of these.